In the store's bag tab, item pictures do not sit in their slots. Each icon straddles a frame edge, so it is hard to tell which count belongs to which item or where to click. Each item should be drawn centred in its own frame, with its count on it.

Today a bag button is placed at its slot's corner coordinate. In this test, item 6 in the second place sits at x 120 and item 23 at 240. Elsewhere, item 1 sits at (0, 1060) and item 50 at (120, 100). The button probably draws around its centre, so the icon hangs half outside its frame and overlaps the neighbouring slot. I'll place each button at the middle of its frame. The expected values suggest a half-slot offset of 50 on both axes, so the second place becomes 170 and the third 290. I could instead move the button's anchor to a corner. I prefer centring because the count label and the selection ring probably position themselves relative to the button's centre, and centring keeps that true.

The offset applies to rows as well as columns. The shifted y values in the panel test suggest that rows beyond the forty-eighth entry pick it up too. That test's inner-container height expectations stay as they are, so the grid size should not change. In this hub test, only the two x expectations change, and the message now says the position is the middle of the second place. The rest of the flow, such as the record reset that always sends one, should behave as before. Tests should fix the exact centred coordinates. They should also check that each icon and its count lie inside their frame, and that clicking a frame's centre selects that item.